The table tests check each command on ordinary numbers only. No test checks what happens at the 32-bit limits: the smallest integer divided by -1, overflow in either direction, and zero. A command that traps or hits undefined behaviour there would go unnoticed. We want every command tested against these edge operands.

The existing table tests collect every command character through commands(), which scans the case labels in notacja.cpp, and run each one. Their operands are ordinary values, so a command that overflows int, divides the minimum by -1, or divides by zero never meets those inputs. I will add a test that, for each command, builds one input holding every ordered pair drawn from -2147483648, -1, 0, 1 and 2147483647, then the command, one line per pair. Each command is one run under SCOPED_TRACE, so a failure names the command.

I am not checking per-command results. The test only asks for exit status 0 and an empty stderr, so it stays correct whatever a command's table says. Undefined behaviour that does not crash is caught by the sanitizer build. The guard requiring at least 12 found commands keeps a broken scan from making the test pass with nothing checked.